The list edit control has no tests for its everyday behaviour. Nobody checks that table content reaches the list view and comes back, that each column type opens the right cell editor, that the file and colour choosers accept only fitting answers, or that the dialog's Return, Tab and Escape keys end and move the edit. While looking at the choosers, an empty path returned by the file chooser should never count as a usable file, whatever the column type. Please fix that and cover all of this headlessly, so the control can be changed with confidence.

Today the test file for the list edit control only checks serialization, including refusing tables beyond its limits. The rest of the control has no tests: how content goes into the headless list view, how the view's state comes back into content, how cell editors behave per column type, and how the dialog wrapper handles keys. I want one test for each of these areas, all running against TCHeadlessListView and TCHeadlessWindow, so no real window system is needed.

Working through the chooser cases shows a real gap in FitsChooser. It calls stat on the path and uses the result to decide whether the answer fits the column type. For TYPE_FILE_OPEN it needs a regular file that exists, so an empty path already fails there. The save-type branch is different. It probably judges a path that does not exist yet by where it would go, and an empty string could slip through as a fit. When the path UI hands back an empty string, no file was chosen, and the cell should not change. The simplest fix is to return false at the top of FitsChooser when the path is empty, before stat runs. That covers every file type in one place and avoids adding separate checks to each branch.

For content, I use a small Shifted subclass that maps content index i to column i + 1. This proves the mapping hooks are respected and column 0 keeps its placeholder text. The check column should turn "7" into a checked "1", while "0" and "x" stay unchecked. Setting a check in the view must come back through CtrlToContents. Shrinking the content to one row and then to none must drop the extra items. DivideSpace followed by ResizeColumns should give a width I can state exactly. RemoveAll should leave no columns, no column type and no space fractions. I also pin ParseColorText at its edges: empty text, values clamped past 255 or below zero, a single number, missing spaces, non-digits, and a space before the separator.

The editor test opens a cell in each of the twelve types plus a read-only edit column. It checks whether an editor appears at all, its alignment and left edge, whether the input is taken, the shown text (the password column must mask), and that Commit works once and then refuses. The combo column must reject free text and an out-of-range choice. The chooser columns must not take an empty answer before any colour chooser is installed. Files go in a folder made with mkdtemp, and I remove it afterwards with std::filesystem.

For the chooser round-trips, I install a colour chooser that adds one to the initial colour. Opening a missing file must return 2 and leave the cell alone, while saving to a new name is accepted. A read-only target depends on the user: root can write it anyway, so the expected result switches on geteuid. Leaving an editor open and then cancelling a different cell must still keep the first edit. At the end I reset both the colour chooser and the path UI.

The dialog test checks that Bind fails for a missing child id and that InsertColumn returns -1 before binding. The editor rectangle should be offset by the list's position and the header height. Tab should commit the current cell, skip the read-only column and wrap to the next row. Shift+Tab should go back. Escape should close the editor and discard the pending text.